The monthly recurring report never shows entries whose formula names an impossible date, such as the 30th of February, day zero or month 13. They silently never appear, so a typo can go unnoticed forever. Such entries should be listed in every month and flagged as invalid, with their formula shown.

Today recurringReportJson walks the lines and skips any whose appliesToMonth check fails for the requested month. An entry with a formula like @0230, @1305 or an unknown feast keyword never matches any month, so it quietly vanishes. I want to check the formula first using RecurringEntry::formula and a validity check from the formula code. If the formula is invalid, I emit the entry whatever the month is. It gets its 1-based line number, a description of the name followed by "(invalid formula "…")" with the formula trimmed, an "invalid": true flag, and an empty days array. Then I continue. Validity has to mean "can exist in some year": @0229 and @0031 are valid even in February 2027, where they simply fall on no day. Weekday sets and lines without a formula stay valid, so notes still come through the way they do now.

Tests should cover a few things. The existing file-order test now gains the "@x" line as an invalid entry at line 5. A new case checks that impossible dates, a bad special and an unknown feast are flagged even in February 2027, while leap day and the 31st are not flagged.